Direct printing to a physical printer currently paints the pages straight onto the printer device. A printer that refuses the job only surfaces as a generic "not accepted" message, and a failure partway through can leave a partial job. The wanted behaviour: direct print goes to the spooler as one whole job when the document ends. A refusal reports the printer's name and the spooler's own reason, nothing gets printed, and the component returns to ready.

Right now beginDoc() opens m_canvas directly on either a PDF QPrinter or the current printer from PrinterSettings::current(). When begin() fails on the printer, the user sees "Pisač „%1“ nije prihvatio ispis." with no reason attached. fail() also has to call m_printer->abort() to cancel a half-painted printer job. I want one drawing path instead: always paint into a PDF. For the printer, that PDF goes into a temporary file. I open a spooler job first, using the printer's name, the job title and options taken from the QPrinter. When endDoc() runs, the whole file is handed to that job. Pulling the PDF setup into a beginPdf(fileName) helper lets the explicit PDF file and the spool file share it. A unwritableMessage() helper covers a file that can't be written.

The header needs forward declarations of QTemporaryFile and SpoolerJob, plus unique_ptr members m_job and m_spoolFile. fail() must reset both, so that a job that never got its pages is cancelled. The abort() call can probably go, since the canvas no longer paints onto the printer. The refusal message should quote the spooler's errorString(). Tests should check three things: a refused job leaves the state Ready with DirectPrint off and the reason in errorString(); an error after create() cancels the job; and the PDF-to-file path behaves as before.